Generating a panel from an SVD file that fails to read still writes a head-and-tail output. That overwrites a good file from an earlier run. The read error link also points at the loaded panel file, not at the SVD file. A broken SVD should leave existing output untouched, and the error should link into the SVD file. Refused or failed writes should be reported.

Right now generate() reads the SVD and fills the panel lists only when the read succeeds. It then writes the output anyway through a QSaveFile. After a read error that output holds only the head and tail, and it replaces whatever "<base>_Generated.xml" already holds. formatErrorLocation() builds its link from m_panel->getXMLFile(), so the line and column point into the wrong file. The fix is to return false right after a failed read, before any write. I will also remember the SVD's absolute path in a new m_svdFile member and build the link from it. Guarding only the caller's signing step would not be enough, because the file on disk is already replaced by then.

The write goes through TextFileWriter with the Panel kind, so the write guard can refuse it. writeReported() handles the reporting. On a refused or failed write, m_error takes the writer's message unconditionally, since a read error can no longer precede it. The header comments need rewording to match, and outputFailed() should be exposed to callers. Tests should pin three things: a malformed SVD leaves an existing file byte-for-byte unchanged, the error link names the SVD path, and a refused write returns false with outputFailed() set.